The recent-file list, the application object and the connect dialog mix two naming styles. Some names use Hungarian-style members such as m_entries, m_bActive and m_nNumPreviewPages, and upper-case method names such as ReadList and MenuText. Newer code next to them uses lower camelCase methods and trailing-underscore members, such as startRunJournal and afterFatalReportText_. The mix makes the code harder to read and review, and it is unclear which style new code should follow. These classes should use the newer convention throughout, and behaviour must not change: the same profile entries are read and written, and menus show the same text.

Today RecentFileList keeps its state in m_profile, m_maximumSize and m_entries. Its methods are ReadList, WriteList, MenuText and the static SameFile, and an anonymous-namespace helper EntryName builds "File1", "File2" and so on. It calls into the profile and the locale helpers through GetProfileString, WriteProfileString, FromLocaleBytes and ToLocaleBytes. These are now being renamed to getProfileString, writeProfileString, fromLocaleBytes and toLocaleBytes in the same sweep, so this file stops compiling unless its call sites follow. The cause is purely stylistic: the codebase is moving to lower camelCase functions and trailing-underscore members. CVexmoorApp already mixes both styles inside InitInstance, with startRunJournal and afterFatalReportText_ sitting beside m_pMainWnd and ProcessShellCommand.

I rename by hand, not with a blind textual replace. The obvious mapping of "strip m_ and any Hungarian prefix, add an underscore" needs judgement. m_bFatalHandlerInstalled becomes fatalHandlerInstalled_, m_nNumPreviewPages becomes numPreviewPages_, m_pMainWnd becomes mainWnd_ and m_strUserName becomes userName_. The interesting case is m_strConnect, which becomes connect_. In CConnectDlg that sits beside the inherited QObject::connect, so I check that no unqualified call to connect is now ambiguous with the member. Member and function names live in the same class scope, but connect_ and connect differ, so it is fine. In this round I leave Add, Remove, Size and MaximumSize, as well as TearDown, InitInstance and ExitInstance, under their current names. Renaming every public entry point at once would widen the change to every caller, and these can follow separately.

Nothing else about the logic moves. readList still clears the list and reads slots from 1 up to and including maximumSize_, skipping empty paths. writeList still writes every slot, blanking those past Size(), so that dropped entries do not return. Add still takes the absolute path, drops an earlier equal entry found through sameFile, prepends, and trims to maximumSize_. menuText still doubles "&" and prefixes the 1-based index, returning an empty string for an index out of range. The header changes together with these: the accessor Entries becomes entries(), and every caller of Entries, ReadList, WriteList and MenuText elsewhere in the project needs updating. I still need to search for those callers.

Since behaviour is meant to be identical, the existing tests are the check. They need only the renamed calls, with their assertions unchanged. A test should pin down the round trip through the profile, including blank slots after a removal. It should also cover moving a duplicate to the front, where the match is case-insensitive on Windows, trimming to the maximum size, and the menu text with an escaped ampersand and an out-of-range index.